When a Postgres read standing part-way is given up, for instance while the program waits for the user, and the connection has meanwhile been lost or already closed, giving up should not break or throw where nobody can be told. The next use of the session should then fail with the real reason the connection was lost.

Today PostgresResult::giveUp takes the session's conn() and works with it without asking whether the session is still open. Once the session can close itself on a lost connection, that pointer may be null. It then calls endRead(), which reads the rest of the answer and can now throw when it finds the connection gone. giveUp runs in places with no one to report to, so that throw would escape. I reset m_pending first in every case. If the session is no longer open, I clear m_reading and return.

Otherwise the cancel logic stays as it is. I wrap endRead in a catch for Failure and hand its text to the session's tellLater, which keeps it only when the session has closed. I could swallow the failure instead, but then the next use would only say "The connection is closed." and hide the cause. A test should terminate the backend during a standing read, give the read up, and expect the next statement to fail with the server's termination message.